The action table header carries hand-aligned trailing comments. They do not match what the project's formatter produces: the enum values use long runs of padding, and the comments on the ActionRow fields sit at columns of their own choosing. Other files show the same drift: include order, an indented member body, an overlong loop line. Any formatter run then churns these lines and buries real edits in the noise. I want the header laid out exactly as the formatter would lay it out, with no change in meaning.

Right now the ActionScreens enumerators pad their trailing comments out to a wide column. In ActionRow the first group of fields aligns its comments one column short of where the formatter puts them. Help, Hint and Comment share that column too, but the formatter wants them on a narrower alignment. The formatter aligns trailing comments only across consecutive lines. The Screens and Platforms fields have no comments, so they break the run, and the two comment groups align separately. That explains why the lower group should sit narrower than the upper one. The cause is simply that the comments were aligned by hand.

I prefer to run the formatter over the file rather than nudge the columns by hand. Hand-tuning would drift again the next time someone adds a field. Taking the tool's output means later runs leave the file alone. Nothing else changes: the identifiers, the default values, the enumerator values 1, 2, 4, 8 and 16, and the comment text all stay as they are. The Opens member and the comment above it already conform.

The same pass belongs on the sibling files with similar drift. That covers sorting the includes in the options screen, indenting the body of its Draw method, and wrapping the long loop in ReadmeKeysText. No test needs to pin down behaviour. The check that matters is that the code still builds and that a repeated formatter run reports no further differences.